The GUI tests need to cover the options sheet, the ribbon's tooltip switch and the about box. The test helpers cannot do that yet. The fake dialogs cannot answer the colour picker, so a colour chooser on an options page cannot be scripted or cancelled. Message boxes with their own caption are not recorded. Network profiles written during a test could also land in the user's real configuration folder. Tests need to stay isolated from the real profile and fully scriptable.

Today FakeDialogs answers the save, open and save-as questions from queues and records errors, informations and notices. The interface is gaining a colour question and a captioned message, so the fake must implement both. AskColour follows the same pattern as the other answers. It counts each call in coloursAsked, pops the front of colourAnswers, and returns nothing once the queue is empty, so a test that forgets to script a colour behaves like Cancel rather than failing. Each answer is itself an optional, so a test can also script an explicit Cancel. ShowMessage only records icon, caption and text, which lets a test check that the caption names what failed.

Sandbox already redirects QSettings into the scratch folder. Network profiles are probably read from a folder chosen by TARNELL_CONFIG_DIR. Pointing that variable at a "config" subfolder of the temporary directory is simpler than threading a path through the frame. Because it is process-wide, the constructor saves whether the variable was set and its old value, and the destructor restores it or unsets it. Later tests then see the environment unchanged. A test should confirm that saving the options writes the profile file under ConfigFolder(). It should also confirm that a cancelled or unanswered colour request leaves the view's colours as they were.